When a controller disconnects while the harness is still running one of its requests, the request keeps running. When it finishes, its answer is sent to whichever controller connects next, as a reply to a request that controller never made. Losing a controller mid-request should stop that request and withhold its answer, so the next controller gets only its own replies and is served normally.

Right now, when the server event reports a lost connection, OnServerEvent only drops connection 0 from the channel if it is no longer connected. The running action is left alone. When it ends, OnActionDone builds the response from currentAction_'s request id, passes it through ProcessResponseMsg, and sends it unconditionally. Finish reconnects the channel and clears busy_. A long script, such as a sleep, could therefore keep the harness busy, and its response would eventually reach a new controller. I plan to handle the loss in a separate step that takes lock_. If busy_ is set and an action is running, it logs a warning, marks the request as orphaned, and calls Halt on the action. I check orphaned_ first so a second loss notice doesn't halt the action twice.

Halting still goes through OnActionDone and Finish, so the normal cleanup still runs. Only the Send is skipped when orphaned_ is set, and Finish resets the flag. I'm halting rather than letting the action finish because the harness shouldn't stay busy for nobody. In the server socket code, a peer that has closed its end may not have had its notice handled yet, so the dead-connection check should also detect a hung-up peer. A test should start a long signed scenario, disconnect after the status message, then connect again. It should confirm that a checkpoint request is answered and that no scenario response arrives.